The line-drawing handlers (LINE, LINERECT, BEZIER, BEZIERS) keep their own private helpers for reading a coordinate pair out of the parameters and for taking the bounding rectangle of a set of points. The shape-drawing code has its own copies of the same two helpers, written slightly differently. Two copies of the same logic can drift apart, so one kind of drawing could end up reading coordinates or reporting bounds differently from the other. Both kinds of drawing should read points and compute bounds the same way, and drawn output should not change.

In this file, PointParam expands the braces of item xItem and item xItem + 1 through the call. It then converts the two elements to pixels with the deck's CoordTextToPixelsX and CoordTextToPixelsY against the call's canvas. PointBounds takes an initializer_list of QPoints, seeds an EdgeRect with the first point, and widens it by min and max over all of them. The shape code has a PointParam that does exactly the same thing, reaching the deck through call.Deck instead of a local reference. It also has a BoundsOf that does the same min/max walk over a std::span<const QPoint>. Nothing is really wrong with either copy. The problem is the duplication, and the risk that a later fix to coordinate parsing lands in only one of them.

I want one definition of each, declared in the header that already holds the shared paint helpers and ReportCutDashes, and defined next to ReportCutDashes. I plan to move the shape file's versions there as they are. They are equivalent to these, and the span form of BoundsOf is the more general of the two. The header then needs EdgeRect, so it gets the include of core/u_Function_Numbers.h. It probably also needs <span> and QPoint to be visible. That still needs a check, since I am relying on them arriving through the headers it already includes.

The alternative the code invites is to keep the initializer_list signature and point the shape code at it. A span accepts arrays, vectors and other contiguous storage, which the shape code probably passes in places. An initializer_list can only come from a braced list at the call site, and those call sites would all have to change. So the callers here switch instead. Each braced list becomes a std::array built by class template argument deduction from QPoints. The array is a temporary that lives until the end of the full expression. That covers the whole FinishStroke call, so the span never outlives its storage. Once PointBounds is gone, the <initializer_list> include is no longer used here and can go.

As for edge cases, both versions read the first element without checking, so an empty list is undefined. The new header comment says "at least one" point. Every call here passes two or four points, so that holds. DoLineRect passes corner(0) and corner(8), and the bounds stay those two corners, exactly as before. The order of points does not matter for a min/max walk, so DoBeziers passing last, lastHandle, p and h gives the same rectangle.

The rest of each handler is unchanged. FinishStroke still widens the bounds by half the thickness for the gradient and records the last drawn rectangle. I need to make sure the shared PointParam and BoundsOf have external linkage and are not inside this file's anonymous namespace. Otherwise the two translation units would clash or fail to link. I also need to check that every caller in the shape file still compiles against the header declaration.

A test should draw a LINE, a LINERECT, a BEZIER and a BEZIERS run with a known thickness. It should check that the last drawn rectangle equals the min/max of the given points and that the pixels are unchanged. A LINE whose ends run right to left and bottom to top is worth including, to confirm the bounds are normalised. Braced coordinates should still be expanded and written back before conversion, for both shapes and lines.